The feature registry cannot build three feature nodes: BinNbhHistPlusXYEntropy, XYInteractionHist and NbhSpHist. Asking the CLI to run any of them by name fails today. They should be available by name like the other features, and their CLI runs on the sample should match in-process runs.

The registry maps each name to a factory, Make<T>, and a numeric id in the table kRows. Today the table holds Hist (2), LBPHist (3), BinNbhHist (4), HoughEntropy (6), XYEntropy (9), Area (15) and Statistics (20), among others. Ids 5, 10 and 11 are free. The three classes CPBinNbhHistPlusXYEntropy, CPXYInteractionHist and CPNbhSpHist are not reachable because the registry neither includes their headers nor lists them. So a lookup by name probably fails.

The fix is three new rows using the same Make<T> pattern, plus the three headers in the include list, which stays alphabetical. I put the ids in numeric order: 5 goes between BinNbhHist and HoughEntropy, and 10 and 11 go after XYEntropy. I keep these ids on the assumption that they match whatever the ids mean elsewhere, but that still needs a look. I also need to check that no other row already uses 5, 10 or 11.

The CLI test that compares node runs on the sample against in-process runs should gain the three names, each with labels. That test pins down that lookup works, that each node builds, and that the CLI and in-process paths agree.